Some FTP servers name files in a legacy encoding such as GBK, Big5, Shift_JIS or windows-1251. Today those names show only as escapes and can't be read. A site, and the command line, should be able to say which character set the server uses, so names show as their real text. UTF-8 stays the automatic default.

TConnection holds the per-site connection facts: host, log-in, Passive, Tls and the proxy fields. Nothing in it says how the server's name bytes should be read, so every layer can only assume UTF-8. I'm adding a Charset string where empty means auto. That keeps existing sites and stored records unchanged, and the defaulted operator== picks up the new field on its own. I'm keeping it as the standard name that TNameCodec understands rather than an enum, so the CLI's --charset value and the codec share one vocabulary. The codec is built from the name where it's needed, as TFtpInfo::Names does.

The control connection probably sends OPTS UTF8 ON today without asking. That should happen only when names really go as UTF-8, so I'm adding UsesUtf8Names, which is true exactly when Charset is empty. The session code that sends that command still needs a look to call it.

SameLogIn may also need to compare Charset so that sessions with different sets don't share one connection. The settings storage, the site dialog and the CLI's site merge with CharsetGiven have to carry the field too. Tests should cover a GBK listing in both auto and GBK, checking the shown text and that the server's exact bytes come back on open, rename and delete.